When MailSecurity is set to prefer STARTTLS and the server does not offer it, the mail connection drops to plain text and still sends the login. For AUTH PLAIN the password, or for XOAUTH2 the token, goes out unencrypted. The only trace is a warning in the log. That is too lenient. A user who asked for STARTTLS should never have the secret go out in clear. The connection should refuse and say which server did not offer STARTTLS. Only an explicit MailSecurity of none should send a login in clear, and then with the warning.

Today the StartTls setting means "use STARTTLS if the server offers it". If the server leaves it out of its EHLO reply, the connection carries on in plain text. If a login is configured, it authenticates anyway. It then logs "Warning: the mail password goes unencrypted (AUTH PLAIN) to mail server …: the server did not offer STARTTLS", or the matching token warning for XOAUTH2. The SecureMail tests pin that down. They deliver a message under StartTls against the plain-auth server and expect that warning. The cause is that the fallback to plain text ignores whether a secret is about to be sent.

I want to tie the fallback to the login. Under StartTls with no login configured, plain text is still fine, and the "fallback" delivery in RequiredStartTlsThatIsNotOfferedSendsNothing keeps proving that. With a login configured, the connection stops before any AUTH. It raises ZEL_SMTP_LOGIN_NOT_PROTECTED with "The mail server <address> does not offer STARTTLS, so the login was not sent" and leaves the connection closed. I could instead widen the warning or leave the choice to StartTlsRequired. But a user who picks "prefer" and sets a password clearly does not mean "send it anyway". Having only MailSecurity none permit a clear login makes that choice explicit. The session resolver probably also has to default a bare host to StartTls once a MailUser is set, as its companion test expects. Otherwise every plain host with a login would still send it in clear.

Ordering matters. The refusal has to come before the check for whether the server offers AUTH at all. That is why the preferred-StartTls case against the server without a login now reports ZEL_SMTP_LOGIN_NOT_PROTECTED instead of ZEL_SMTP_AUTH_NOT_OFFERED, and MailCommands() stays empty. The refusal must cover every auth method, Auto and XOAuth2 alike. Nothing may be written to the log on refusal, since no secret went anywhere and no warning applies. Failing to get EHLO and falling back to HELO also tells nothing of STARTTLS, so that path must refuse too. That is probably in the scripted-server tests rather than here.

In this file, I rename the clear-login test to say a login in clear happens only with security none, and then with a warning. The XOAUTH2 delivery now runs under none. So its warning names "the session is not encrypted (MailSecurity none)", and the envelope I check for the login becomes the second one. I drop the expectation of the "did not offer STARTTLS" warning.

The test should then switch to StartTls and loop over Auto and XOAuth2. Each time it should expect the new error code, the message naming the server address, and IsConnected() false. Afterwards it should check that no 003.json exists and that the log is byte-for-byte what it was before the loop. The encrypted STARTTLS part that follows stays as it is.